A compiled report, and its CSV and JSON copies, show the criteria as they were typed in the criteria window, not as the run applied them. A facility typed in another case or with spaces around it is one example. The outputs should describe exactly the choices the run used, and the criteria window should show those choices too.

Today `SummaryWindow::show_report` takes the run and the criteria as two separate arguments. It keeps the criteria in `criteria_` and passes them to `lay_out_report`, and later to `render_csv` when the CSV is saved. Because of that, the caller's typed criteria can differ from what the run took them for. The compile result now carries the criteria it applied, as `result.criteria`. So I'll drop the criteria parameter everywhere: in `lay_out_report`, `render_csv`, `render_json`, the summary window and the fuzz checks. The report then derives everything from the run.

Passing `result.criteria` through the old parameter would also work, but it leaves a way for the two to disagree. In the criteria window, the `facility_box_emptied` special case becomes a general step that rewrites each choice box to the applied text. It is skipped when the outcome is `criterion_not_a_choice`, since that run applied nothing meaningful. The fuzzer still builds its criteria for `run_compile`. The tests need their calls updated. A test should pin down that a choice typed in another case shows as the canonical choice in both the report and the box.